Opening a package file fails with "File not found" when the name's case differs from the one on disk, even though a directory listing or an existence check for the same name finds the file. Names should match without regard to case, as they do on Windows, so that whatever file lookup reports as present can also be opened.

Right now the InputFile constructor calls ::open on the path exactly as given. Any ENOENT or ENOTDIR leads to throwRunError with kFileNotFound. Elsewhere, existence tests and listings go through platform::resolvePath, which matches names without regard to case, so the package reader disagrees with them. I will leave the exact open as the first try, so the common case costs nothing. Only when that open fails with ENOENT or ENOTDIR do I ask resolvePath for the real native name. If it returns a non-empty string, I set m_path to it and open again. Other errors, such as permission failures, still go straight to the existing error path. readFileBytes uses the same fallback, so the behaviour stays consistent.

Saving the native name in m_path means later error messages and anything that reads the path back show the file that was actually opened. If resolvePath returns an empty string, or the second open fails, errno comes from that last attempt, and the existing classification handles it. Tests should check three things: a mixed-case request opens the lower-case file on disk, a name that is truly missing still throws kFileNotFound, and the stored path is the resolved one.